Small pictures can now end up packed into a shared texture page instead of getting a texture of their own. The test helper that reads back a texture's pixels assumes every picture has its own texture, so it reads the wrong data for packed pictures. Tests must read the picture's real texels wherever they live.

Right now TexturePixels binds the given name, sets the pack alignment to 1 and calls glGetTexImage into a buffer of width × height × 4 bytes. That only works if the name owns a texture of exactly that size. Once pictures can be held and packed into pages, the picture's own name may have no image at all. Its texels may sit inside a larger page. So the read is wrong, and with a page it could be larger than the buffer.

I'll route this helper through the shared kivtest::PictureTexels. That helper packs any held pictures first, then reads either the own texture or the page, and crops to the sample box. This keeps the page logic in one place rather than copying it here. It returns the size it found. I'll keep the width and height parameters and check them with EXPECT_TRUE, so a wrong crop or the wrong texture fails the test instead of slipping through. The test should pin down that the texels and size match in both cases: pictures that get their own texture and pictures that are packed into a page.